The toolbar buttons and window icons are fixed-size bitmaps, so on high-DPI screens or with display scaling they look blurry and blown up. The main window, document windows and toolbar buttons should show crisp icons at any scale factor, drawn from scalable sources rather than stretched from small pixel images.

Today buttonIcon builds a QIcon from ":/icons/<name>.png", and the frame and each document subwindow load separate fixed bitmaps, varnotex-32.png and varnotex-16.png. When Qt needs a larger pixmap on a scaled display, it can only upscale those, so they look soft. The fix is to point all these places at SVG resources: buttonIcon uses ":/icons/<name>.svg", the main window uses varnotex.svg, and subwindows use varnotex-small.svg. I keep a separate small variant rather than letting one SVG shrink to 16 pixels, since a design simplified for small sizes probably reads better there. Qt's SVG icon engine then renders at whatever size and device pixel ratio is asked.

This depends on the SVG icon engine plugin being installed. Without it the QIcon comes back null, so the resource test should check that explicitly. The test also needs to check that each icon renders at its nominal size at scale 1, and that at scale 2 it is twice as wide and not just a scaled copy. The about form still points at varnotex-32.png and has to move to varnotex.svg too. The resource file probably needs the new SVGs listed, and the build needs the Svg module.